The screenshot test grabs every tab of the main window but never the About window, so the docs have no picture of it. Capture the About dialog as well, opened through its menu action. Separately, switching tabs before typing into an input is fragile and should be made reliable.

The Screenshots test loops over the tabs, waits 50 ms and saves tab images. It never opens the About dialog, so I need to trigger it the way a user would, through menuAboutClick. Then I wait the same 50 ms and grab the dialog through an about() accessor into about.png. That means MainWindow has to expose both the click handler and the about window to the test. I also need to include the AboutWindow header here. I should check that the dialog is created and shown by the click, so that the grab is not taken of an empty widget.

In Enter, the helper first calls setCurrentWidget with a guess: spin's parentWidget if spin's top-level window is the main window, otherwise spin itself. The loop that follows already walks up the parents and selects whichever ancestor is actually a tab page. The guess is redundant and may point at a widget that is not a tab at all, so I drop it and keep only the walk. The test should still type into inputs on every tab.